The palette window and the table picker hand their targets around through free globals. PaletteTarget and PaletteRow sit in a separate hand-off header, and TableTarget is an inline global next to the picker class. SendColour is static and looks up the palette window on every emit. The palette's "Vytvořit Novou...." button reaches for a global name prompt. The wanted outcome is that each window owns the state that says whom it serves, and that the tests read and set that state through the window. This makes ownership clear and keeps stray globals from leaking between tests.

Right now ShowPaletteWindow writes the global PaletteTarget and then calls exec on PaletteWindow() if there is one. The static TForm9::SendColour compares PaletteTarget with "Combo", "Pozadi", "Pismo", "Odkaz" and "Rich". Before each emit on the window's signals it checks PaletteWindow() again. The table picker's TableTarget is an inline QString at namespace scope, and the inspector's PaletteRow also lives in a global. None of this state belongs to anything. Any test or command can leave it set, and the palette_hand_off.h include is there only to carry it.

I am moving PaletteTarget onto TForm9 as a member and making SendColour an ordinary member function. It can then emit ColourForInspector, ColourForTranslator and ColourForPage on itself without the null checks. ShowPaletteWindow returns early when there is no window, and only otherwise sets the target and calls exec. TableTarget becomes a member of TForm6, set by whichever command opens the picker. PaletteRow probably moves onto the inspector, since the tests now reach it as insp()->PaletteRow. For Button1Click I take the name prompt as an injected TForm5 pointer through SetNamePrompt, with a forward declaration in the header, instead of calling the global NamePrompt(). With no prompt set, the button does nothing. The startup code then has to call SetNamePrompt, and that wiring still needs a look.

I could keep the globals and only wrap them in accessors, but that leaves the same shared lifetime. Keeping these values on the windows ties them to the single instances that startup creates and deletes.

Every user of the old globals has to change. That means the callers that set TableTarget or PaletteRow, and the tests that include palette_hand_off.h. The tests now set PaletteWindow()->PaletteTarget and call PaletteWindow()->SendColour. They still check that "Odkaz" updates ComboBox3 and the link attribute, that "Pismo" and "Pozadi" fill ComboBox2 and ComboBox1, and that the picker reports "DHTML" or "RICH" through TablePicker()->TableTarget.